The parameterized tests for cell records and slot text are hard to read when they fail. The slot-text cases are named only by their position (Case0, Case1 and so on), and when a case fails, gtest prints the parameter as raw bytes instead of saying what the case checks. Each slot-text case should carry a short description, and that description should become its test name. Both the layout and the slot-text parameters should print as readable text in failure output, so a failure says which behaviour broke.

Right now SlotTextTable is instantiated with five SlotCase values that hold only the input bytes and the expected text. The name generator builds "Case" plus the index. When one fails, the report says something like Cases/SlotTextTable.BeforeTheFirstZeroTrimmedAndCut/Case3, and gtest has no printer for the struct, so it dumps the object's bytes. CellRecordTable already gets readable names (Of32Bit/Of64Bit) from its lambda, but a LayoutCase parameter still prints as bytes in failure messages.

I'll add a `what` description as the first field of SlotCase and fill it in for each case: ends at its zero, trimmed of spaces, empty, spaces only, cut at 255 characters. Then the name generator passes `info.param.what` to `testing::CaseName` from "native/case_names.h". These descriptions contain spaces, which gtest doesn't accept in test names, so they have to go through a helper instead of being returned as they are. I still need to check how CaseName converts them. Keeping the description in the struct rather than in a separate name table keeps each case and its label together. I'll also add a PrintTo overload for each struct in the same anonymous namespace, so gtest finds them by argument-dependent lookup. That means including <ostream>. LayoutCase prints "32-bit records" or "64-bit records", and SlotCase prints its description.

The behaviour under test doesn't change. The bytes and expected strings stay as they are, including the embedded-zero inputs built with explicit lengths. What I need to confirm is that the five generated names are distinct and valid after conversion, since gtest rejects duplicate or malformed names when it instantiates the suite. The layout suite's naming lambda stays as it is.